When an edge length fails to compute, for example because of an overflow, the edges-and-planes output still fills the edge table with rows before it gives up. A reader then sees a partly filled table that looks finished. Instead, the table should get no rows at all when any edge is missing.

In Writer::edgesAndPlanes, the first loop writes one row per entry of r.edges, putting the vector components and nums_.fixed(e.length, 4) into PLine cells. The r.hasAllEdges() check comes only after that loop, just before the second loop that builds the EdgeText entries from kEdges. So when one of the six lengths fails, the rows already written stay in place, and the output looks like a complete table even though the function returns false.

The fix is to move the hasAllEdges() check so it runs before the first loop. I considered skipping only the bad rows or checking each edge as it is written. That would still leave a partial table, and the table is meant to be all six edges or nothing, so checking once at the start is simpler. The header text above the table is still written before the return. A test should make one edge length overflow, then assert that the function returns false and that no PLine row cells are written.